The test sources that get built together into one test program reuse some of the same names for file-local helpers. This file's driver record type is one of them, along with a lookup function in another test file and a fixture name in a third. When two translation units define a type or function of the same name with different contents, the build can fail, or worse, link quietly with one definition winning. Googletest also rejects two different fixtures that share a suite name. Each of these helpers should get a name that no other test file uses, and no test should change what it checks.

This file defines a record type, Zahlfeldtreiber, for one number box of one window. It holds the window's registry name, the box's name for messages, the input-bar term, accessors for the box and its result, a callback that presses the button, and the expected text. A static table returned by zahlfeldtreiber() lists these records. The fixture helpers oeffnen and nachEingabe and the free function spur take one record, and the three Zahlfelder tests loop over the table.

The problem is the type name, not what the code does. The test files are probably linked into a single binary, and another test file probably also has, or is about to have, a record named Zahlfeldtreiber with a different layout. If neither sits in an anonymous namespace, that breaks the one-definition rule. The linker may say nothing about it, and inline members or typeinfo from one file could end up used by the other. The same concern explains the neighbouring renames: umschreibungen() becomes umschreibungsliste() in one file, and the fixture Eingabeterm becomes Termholen in another. For googletest fixtures a shared suite name is a hard runtime error, because one suite name cannot be bound to two fixture classes.

I could wrap everything in an anonymous namespace instead. That is the structural fix, but whether the struct already sits in one still needs a look, and the other files take the renaming approach too. I am staying consistent and giving the type a unique name, Fensterfeldtreiber. It says that the record drives a field of a window, in line with the kxtest::Fenstertreiber used elsewhere, without claiming the word Zahlfeld that another file probably uses. I am leaving the accessor function zahlfeldtreiber() and the suite Zahlfelder as they are. The accessor is a function, not the colliding type, and renaming everything would add churn without a reason. If a linker complaint shows that the function also clashes, I will rename it then.

What has to change is every mention of the type in this file: the struct definition, the vector's element type in both the return type and the static local, the parameters of oeffnen, nachEingabe and spur, and the range-for loops in JedesFeldIstMarkiertUndDieVorgabeZeigtWasSieZeigte, KonstanteTermeUndZahlenSindIhrWert and KeineZahlWirdMitDemFeldAbgelehntUndAendertNichts. Any forward declaration or alias of Zahlfeldtreiber elsewhere in the project would need the same treatment. A search for the old name should come back empty afterwards, except in whichever file keeps its own type of that name.

There are few edge cases here. The brace-initialised table entries depend only on member order and types, and those stay as they are, so the aggregate initialisation of entries such as the Form26 one keeps working. The comments describe what the record means rather than naming it, so they stay accurate. The kSprachPi constant and the faelle cases are not touched.

No new test is needed. The existing suite is the check: the binary has to build and link with all test files together, and the Zahlfelder tests have to report the same results as before under the same suite names. It would also be worth running the whole test program to confirm that googletest no longer reports a fixture mismatch for the renamed Termholen suite. With a sanitizer or an ODR-detecting linker option, a clean run would show that the duplicate-type problem is gone.